Building a very large poster from the command line still needs the whole finished poster in memory before anything is written to disk. For wall-sized posters whose main image is enlarged, that means the build runs out of memory or is refused outright, even when the machine has plenty of disk. The build should instead write such a poster's rows to the BMP, PNG or JPEG file as they are laid. It should also check before building that the output disk can hold the file, so a long build does not fail near the end with a full disk.

Right now BuildAndSave builds the whole poster into a CDibImage and only then saves it. The save goes through one of two paths. When a JPEG is written while rows finish, an optional stream takes finalized rows through onRowsFinal. Otherwise SavePoster writes the finished image. Either way the full poster bitmap has to exist at once. SizeThePoster calls CheckPosterLimits with MachineMemoryBytes(), so a poster larger than memory is refused before the build starts. That ties the largest poster to RAM, not to what the file formats can actually hold.

The engine side is gaining a streamed mode. When the main image is enlarged both ways and the cell order does not need the whole resampled image, BuildState.streamed is set and the cells are laid into a small ring of cell rows through LayCellsInRing. Each band goes to a CPosterRowSink via Begin and Write. On this side I need to supply that sink. I'll add RowWriterFor, which builds a CBmpRowWriter, CPngRowWriter or CJpegRowWriter for the chosen format, passing the JPEG quality on. Its pointer goes into inputs.rowSink. I create the writer unconditionally and let BuildPoster decide whether to use it, because the decision depends on the enlargement and the cell order. Duplicating that test here would risk drifting from the engine. The existing JPEG stream and SavePoster stay in place for builds that are not streamed.

Failures need care. If the sink's Begin or Write fails, the engine returns kNotHandedOn and the build reports not built, with no message id. In that case I check result.streamed and the writer's Failure(). If it is not kSaved, I call Finish(nullptr) to get the final SaveResult and to let the writer abandon its atomic file. Then I print DescribeSaveFailure with the JPEG flag and errno, just as a normal save failure would. Interruption is still checked first, so Ctrl-C keeps its own exit code. On success, the save step picks rowWriter->Finish(&progress) when streamed, then the stream, then SavePoster. errno is cleared beforehand and captured afterwards as before.

Because a streamed poster no longer needs to fit in memory, I pass an extra true to CheckPosterLimits. That flag is probably what lets it waive the memory bound. I still need to check that it only waives memory and keeps the format limits such as BmpCanHold. The BMP writer's Begin also refuses with kTooLarge, but catching that early is better.

The disk check is new. DiskHoldsPoster computes the poster's pixel size from ComputeTileGrid, the same way the engine sizes it: tiles across times tile width, and tiles down times tile height, in 64-bit to avoid overflow. It asks PosterFileBytesAtMost for an upper bound for the format and JPEG quality, and hands that to CheckDiskSpace for options.output. A refusal is printed and RunBuild exits with kExitFailure before printing geometry or reading the main image. Because this is an upper bound, it may refuse a JPEG that would in fact fit. That is acceptable in exchange for never failing late. An output that is standard output or has no real filesystem path still needs a look in CheckDiskSpace.

Tests should cover several things. A streamed BMP, PNG and JPEG should match, byte for byte or decoded, the file the in-memory path produces for the same inputs. A sink that fails partway should leave no partial file and should exit with the save-failure message, not "no tile image can be read". A poster above the memory bound but within format limits should now be accepted. A simulated nearly full disk should be refused before the build starts.